The tests read and write the form's measurement state straight through its public fields CurrentRecord, CurrentProtocol and ProposedSaveName. That blocks moving this state behind a document the window owns. The close-guard test should check the record through the window's document access, and keep passing.

In the close-guard test, CommandsThatReplaceTheRecordAskFirst copies window.CurrentRecord before a command. Afterwards it compares that copy with window.CurrentRecord to decide whether the record was kept, which should hold only when the answer is Cancel. The record, the protocol and the proposed save name now move into a document object that TForm1 exposes through Document(). So the test has to read window.Document().Record() at both points instead of the field.

The other window tests get the same change. Tests that assign a record use a SetRecord helper from DocumentSupport.h, since the record can no longer be written directly. This file only reads, so it only needs the include, but I add it for consistency. The assertion itself stays the same: the saved-question text for every answer, and the kept check on the record, the RichEdit1 text and the link log size, tied to Answer::Cancel.